Saving a monitor setup needs to behave well in two situations that come up in real use. First, the MDI area can hold windows that are not graphs, and these must not produce a section or leave gaps in the graph numbering. Second, saving over an existing setup file must update it in place: sections the save writes are replaced, and the user's other sections, such as notes, stay intact. This keeps hand-edited setup files usable.

`SaveMonitorFile` walks the MDI area's children and writes one "Graph N" section per graph window, plus the shared "Comm Config" section. The current test only ever has graph windows open and saves to a fresh path. So it cannot tell whether a non-graph subwindow between graphs takes up a number or gets a stray section. Nor can it tell whether saving over an existing file truncates it or merges into it. I suspect the counter probably advances on every subwindow, and the file is probably recreated from scratch. Both still need a look in the saver.

The fix I want is to count only real graph windows when numbering, and to open the target through `IniFile` so that existing content is kept and only the keys being written are replaced. Rewriting the whole file would be simpler, but it destroys user sections. Sections named like graphs but beyond the current count are a judgement call. I am leaving a high-numbered one alone rather than guessing which "Graph" sections belong to the program.

In the test I insert a plain `QLabel` subwindow between the first and second, and the second and third, graph windows. Before saving, I pre-write the target with a "Notes" section, a "Graph 9", and a "Graph 2" holding a title that must not survive. After saving, the test checks four things: "Notes" keeps its value, "Graph 9" is untouched, "Graph 2" no longer has the old title, and numbering still stops at "Graph 3" with no "Graph 4". The existing reload-and-acquire checks confirm that the extra labels do not disturb loading back.